Printing a report page does its own spool-file handling: it builds a temporary PDF path, writes the text as a PDF, sends it to the printer and deletes the file. This belongs in the platform printing layer, where other callers can use it, so the report page just hands over the text and the printer.

Right now CReportPage::Print builds a path in std::filesystem::temp_directory_path() named from "velk-print-" plus getpid() with a .pdf suffix. It calls plat::WriteTextPdf and, only if that returns a positive value, calls plat::PrintPdfFile. Then it removes the file and ignores any error. That pulls <filesystem> and <unistd.h> into a UI file, and every other caller that wants to print text would have to repeat the same steps. I'll add plat::PrintTextDocument(printer, text, title, error) beside PrintPdfFile. Its header comment says it lays the document out as a PDF in the temp folder, queues it, and removes the file. Print then reduces to one call after ShowWaitBox, and both includes can go.

The new function's implementation still needs to be written. It has to keep the current behaviour: skip printing when the PDF write fails, and always clean up the file. A test should check that no spool file is left behind, whether the write or the print succeeds or fails.